Walking partition tables on disks larger than 2 TiB gives wrong places for logical drives. A table's own sector plus a record's 32-bit start or length is summed in 32 bits, so it wraps. Drives near or past the 2^32-sector mark then show up at low sectors or with bogus sizes, and anything that reads from them looks in the wrong place. Starts, ends and sizes should come out whole.

Today `ReadPartitionTable` takes the table's sector as a `std::uint32_t`. It forms a data partition's start as `tableSector + record.relativeStart`, and `EndOf` adds the count with an explicit 32-bit sum. `LogicalDriveEntry` keeps `startSector`, `endSector` and `sizeInSectors()` as 32-bit too. The fields in a table are rightly 32-bit, but their sums with a table's place are not. I want the entry to hold 64-bit sectors and the walk to add through `DiskSector::Plus`, which gives no value rather than a wrapped one. The walk should read through a `DiskHandle` by disk sector, and the chained link target should be computed as a 64-bit `next`. Clamping to 0xFFFFFFFF would only trade one wrong place for another. Callers must follow: the drives command prints with `%llu`. The scan engine still takes 32-bit values, so those casts need a look later.

The test should use a sparse image. Its first extended partition starts at 0xFFFFF000, and the table there holds a drive at relative 0x2000 of length 0x800, so it must land at 0x100001000 to 0x100001800. A second link at 0x3000 leads to a table whose drive starts at 0x100002010 with length 0xFFFFFFFF, and that end needs 34 bits. I'll check there are three drives in all, the primary one included.